The options dialog takes the year for its holiday list from a program-wide working year. That global is going away now that each window keeps its own year. The dialog still has to show the holidays of the program's working year when the data module is there. It must also keep working when there is no data module, for example in tests or when it is opened on its own. In that case it should show the holidays of a sensible year that the opener can override, with the current year as the default.

Right now TDOpties calls VulFeestdagen(Werkjaar) in three places: OptiesNaarScherm, SchermNaarOpties and BInitFeestdagenClick. Werkjaar comes from core/Werkjaar.h, a global year state. Other code is moving off that global. The main window and the calendar each hold a TWerknemerJaar. The program's working year lives on the data module as CDU->Werkjaar, and the test harness now calls ZetWerkjaar(CDU->Werkjaar). So the dialog is one of the remaining readers of the old global, and I want to drop the include.

The natural source is CDU->Werkjaar. The dialog can exist without a data module, though: some test fixtures construct TDOpties directly. Dereferencing CDU unconditionally would crash there. I could read the main window's year instead, but the dialog has no link to that window, and adding one would couple it more tightly than it needs. Instead I add a public std::uint16_t Feestdagjaar on the dialog. The constructor initialises it from sys::today().year(), which is why I include system/Clock.h. Every call site then uses CDU ? CDU->Werkjaar : Feestdagjaar. The member is public so that an opener or a test can pin a fixed year. The header comment should make clear that it only applies without a data module.

The same ternary goes in all three call sites, so the choice of year stays consistent. Tests should pin down two cases. With a data module, the holiday list follows CDU->Werkjaar. Without one, it uses Feestdagjaar, both at its default (today's year) and after a caller sets it. Relying on "today" makes a test date-dependent, so tests probably should set Feestdagjaar explicitly. I still need to check that nothing else in the file reads the old Werkjaar global.